Several benchmark files each define their own throwaway test doubles: a dialog stub that answers every box with its default button, and a clock frozen at one moment. These copies are near duplicates, and one of them also exists in the shared benchmark header. The benchmarks should share a single set of these doubles so that none of them repeats the definitions.

In this year-page benchmark file I define a local SilentDialogs, which returns message.defaultAnswer from show(), and a FixedClock whose now() always returns EncodeDateTime({2026, 5, 20}, {12, 0, 0}). The shared benchmark header already carries an identical SilentDialogs in rekko::bench. The analogue-clock benchmark has its own StillClock that is hardwired to 10:10:30. The two clocks are copies of one idea, and they differ only in the instant they report. I am putting them in one doubles header. The clock there takes its instant as a constructor argument, so each benchmark states the moment it needs at the point of use, and no subclass per moment is required.

Here I include the new header and build bench::StillClock with the same 2026-05-20 12:00 value, then use bench::SilentDialogs. NoJump stays local because only this file needs it. The shared header drops its own SilentDialogs and includes the new header instead, so code that gets the class through that header keeps compiling. The clock benchmark passes its fraction of a day to the constructor. No benchmark behaviour changes; the check is that everything builds and no duplicate class definitions remain in the namespace.